Pressing F1 in the main window does nothing: the key is swallowed with only a note that help will come with the side panel's commands. Players need F1 to open help, and any command windows opened from the main form should close when it unloads.

Right now form_Main::Form_KeyDown catches Qt::Key_F1 and simply returns true, so the key is consumed and nothing happens. The comment there says help arrives with the side panel's commands, which were never wired up. The constructor only calls BuildLayout and ConnectControls, so there is no place where the command actions get hooked to the form. I'll add ConnectCommands after ConnectControls, so the widgets exist when the commands are connected, and make F1 call ShowHelp. I keep F1 returning true so the key still doesn't fall through to other handlers.

Help and other command windows probably outlive the main form unless closed. So Form_Unload needs a CloseCommandWindows call. It goes after the unloaded_ guard and AbandonTurn and before the BGM is stopped, which means a repeated unload won't close anything twice. A test should check that F1 opens help, and that unloading closes any open command windows.